The width that a card's action buttons need (for example "Join", "Snooze", "Dismiss") has no test. A regression could clip buttons or waste space without anyone noticing. The computed width should be pinned for no actions, a vertical stack and a horizontal row.

The card tests already pin `Render::bodyHeight` and hit-testing between actions. `Render::optimizedWidthForActions`, given the font from `Render::getActionFont`, has no check of its own. I start from `CardFixture::option()` and first assert that no labels gives 0. Then I add three labels and check both the default vertical orientation and `Qt::Horizontal`. Computing expectations with `QFontMetrics` in the test would only repeat the implementation. So I use literal numbers and a comment giving each label's advance (18, 36, 39) in the 10-pixel action font.

Those advances only hold at that size, so I also assert that the action font's pixel size is 10. A font change then fails clearly instead of as a puzzling width mismatch. The expected numbers probably read as each advance plus 8 per button. Vertically only the widest label counts, giving 47. Horizontally the row sums all three, plus 12 at each end.